A loop step's bracket, such as `[dict get $d k]` or a nested counter bracket, only gets its plan on the program's second run. So the loop's quick step paths stay off for the first pass, and that pass runs the slow general path. The step brackets should be planned as soon as the loop first runs, so the first pass takes the quick path as well.

Today a Program gets its plan lazily. Inside Evaluation::run, the check on program_.runs counts runs, and when the count reaches 2 it builds a Program::Reuse, sizes hints to the token count, calls make_plan and installs the result. The step code (dict_get_program, nested_steps) checks kept->reuse and a single-command plan. On the first pass reuse is still null, so those checks fail and the quick step is given up. I want a way to force the plan early. I'll pull the plan-building into one helper, install_plan, and call it from run(). I'll also add plan_early, which returns at once if reuse is already set. Otherwise it sets runs to 2 and installs the plan. Setting runs to 2 means run() will not plan again later. Planning early is better than lowering the threshold for every program, because ordinary one-shot scripts would then pay for planning they never reuse.

Elsewhere, the step code needs a planned_bracket helper. It parses the bracket through program_for_bracket when the bracket is not yet kept. It calls plan_early and checks for a single-command plan. run_checked also calls plan_early on the loop body. A test should show the first loop pass takes the quick step and gives the same results. It should also show a program already planned is not planned again.